When the resource folder is given with dot segments or a trailing slash, as in "--resources ./assets" or "x/../assets", the wall's pages do not find their style sheets. The web engine names files by the cleaned path and does not match another spelling. The folder should be stored in one cleaned spelling however it is given, and the tests should restore the resource folder even when they fail.

Bundle::setMainResourcePath only makes the given path absolute. Any "." or ".." segments and trailing separators stay in it, so resourceBaseURL and the web engine see two spellings of the same folder, and the engine does not know the files below it. I'll keep the call to fs::absolute, falling back to the given path on error, and then run lexically_normal. That leaves a trailing empty filename for inputs like "dir/" or "dir//", which I drop through parent_path. I check has_relative_path first so a bare root is left alone. An empty path still selects defaultResourcePath().

The tests currently call setMainResourcePath by hand and reset it at the end. If an assertion fails partway, that reset never runs and later tests inherit the wrong folder. So I'm adding a RAII ResourcePathScope to the test support code. It records the previous resourcePath and restores it in its destructor. Tests should check that several spellings ("./x/", "x/../.", and an absolute path with "//" appended) all produce the same stored path. They should also check that the wall loads with its style sheets applied when the folder is given with dot segments.